The telemetry code still carries a vendor-style "TVK" prefix on its core types: the recording's telemetry, the GPS fix, the G-sensor sample, and the raw AVI GPS and G-sensor records. Some player and map classes carry it too. The prefix says nothing about what the types are, and it clashes with the plainer names used elsewhere, such as AviGpsRecord and GpsReadout. Rename these types across the project to descriptive names without the prefix, and keep the CSV export's behaviour exactly as it is, so callers and readers deal with one consistent vocabulary.

The CSV writer in this file works entirely in terms of TVKTelemetry. appendGpsColumns reads a raw AviGpsRecord from m_GpsRecords and asks fixAfterGpsRecord for the TVKGpsData that follows it. produceRows walks m_vGSensorData alongside m_GSensors as TVKGSensor, builds rows and hands each full piece of kPiece bytes to a write callback. telemetryCsvRows, writeTelemetryCsvRows and writeTelemetryCsv are thin wrappers over it. None of the logic cares what the types are called. The only problem is the prefix, which mixes with AviGpsRecord in the same few lines.

I am renaming the types: TVKTelemetry becomes RecordedTelemetry, TVKGpsData becomes GpsData, TVKGSensor becomes GSensor, and the Avi wrappers become AviGpsData and AviGSensorData. I prefer a real rename over type aliases. Aliases would leave two names for one thing in the codebase indefinitely, and they would keep the old names alive in new code. Because this is a pure rename, every signature in this file changes only its parameter type. The member names m_GpsRecords, m_vGSensorData, m_GSensors and m_NMEAs stay as they are. The function names, kTelemetryCsvTitle and the snprintf formats also stay, so the CSV bytes are unchanged.

Other places have to change with it. The file's header declarations probably need the same parameter types. So do the hemisphere and sample-index readouts, the JSON dump with writeFix and the recording override, and the panel test fixtures. The player and map classes lose the prefix as well, becoming TelemetryPanel and MapView along with their headers. The map's debug JavaScript call also changes from TVKDebug to showDebugText, so the page script that defines it probably needs the matching rename; I still need to check that. I also need to search for stragglers in comments, QML or string literals that mention the old names. Reformatting is needed where the shorter names shift alignment, for example the ternary in gpsReadout.

For tests, the existing CSV and JSON outputs should stay byte-identical, and a test comparing them against fixed expected text would pin that down. The panel test should build RecordedTelemetry with GSensor and GpsData values and expect the same readouts as before. With empty telemetry it should still expect the "GPS Data Count=Zero" message, now sent through showDebugText. Finally, the whole project should compile with no remaining references to the prefixed names.